The Lumo Series page is built at startup together with the main window, even though most users never connect a Lumo keyboard. It should only come into existence the first time it is actually needed: when the user chooses the Lumo model, or when a connected Lumo keyboard reports the serial number that picks its picture. Once built, it should stay and keep its settings record across connections. Separately, returning to the no-device screen while the device-status animation is still loading should not start a second load of the same animation.

Today `lumoSeriesPage` is a plain member of MainComponent, so it is constructed with the window. The px49, px25, mote, moteTwo, ksr and haldor pages are already `unique_ptr`s created on demand. The Lumo page is reached from more places than those pages: `showModel` case 7, `applyReply` when the serial number contains "TRV" (for `showModelPicture`), the dump store for `Family::lumo`, `sendPageRecord` and `refreshPageControls`. A bare `makePage` call in `showModel` would not cover the reply paths. So I'll make it a `unique_ptr` behind a private accessor that builds the page in its viewport if it is missing and returns a reference. Every path that must act on the page uses that accessor. `refreshPageControls` only needs `.get()`, since refreshing a page that was never built has nothing to do, though I still need to check that `refreshPage` accepts null. `hideAllModelViews` moves the page out of `setAllVisible` into the null-checked loop. The page is never reset, so its record survives reconnects.

In `switchModel`, the id == 0 branch launches `gifstate` whenever `deviceStatusAnimation` is null, including while an earlier run is still decoding. I'll route it through a helper that starts a worker only when no run is on its way, tracked by a `deviceStatusDecoding` flag. The hand-over from the run already in flight serves the no-device screen as well. The flag has to be cleared at hand-over, and probably on a stopped run too, or later switches would never decode.

The test fixtures that reach `lumoSeriesPage` directly now dereference a pointer, so they must make sure the page exists first. Tests should pin down that the page is not built until it is chosen or a TRV serial arrives, that its record persists across reconnects, and that repeated switches to id 0 during a decode launch only one worker.